If a pad is pulled just as its receive thread finishes streaming, the application's device-removed callback can be skipped entirely. Every removal should be reported exactly once, however it lines up with the receive thread shutting down, so applications can rely on it.

Today the monitor's `pad_left` marks the device `removed`. If `receive_thread_streams(number)` says a receive thread is still streaming, the monitor leaves the notice to that thread, which is meant to find the mark at its next read. A thread that is already past its last read never reads again, though. In `start_routine` it switches the pad off unless the record is shut down, calls `end_streaming()` and then exits, so nobody calls `tell_removed`. I close the gap from the thread's side. After `end_streaming()`, and only if the record is not `disowned`, it checks `pad->removed` and claims the notice through `removal_to_tell(device, RemovalFinder::receive_thread)`. I think the declarations come from `inkport_hotplug.h`, which this file then has to include.

This is the store-then-load pattern: each side writes its own flag, then reads the other's. Either side could miss the other's write unless both use a seq_cst fence, so I add a fence here and a matching one in `pad_left` between the mark and the check of the count. That way at least one side sees the removal. If both see it, `removal_to_tell` lets only one of them report it, so there is no duplicate. I prefer this to making the monitor wait for the thread, which would stall hotplug handling. A test should pull a pad while its receive thread is stopping and check that the callback fires exactly once. It should also check that a disowned thread stays silent.